A script checker is being written that reports, before the game runs, the errors the runner would raise at play time. Two of those are a choice missing its caption lines and branch blocks that run past the end of the file. Today their messages are written inline inside the engine, so the checker cannot report the same text without copying it. The checker should give exactly the runtime wording.

Right now Engine::choice throws a ScriptError with Fault::InputPastEnd and the text "the choice on line %1 needs two caption lines". Engine::playBlocks throws the same fault with "the blocks of line %1 reach %2 lines past the end of the file". Both messages are built inline in lambdas. The new checker needs to predict these two errors. If it rebuilt the strings itself, the two copies would drift apart. I'd rather have one place that produces each error, next to parseCommand and scriptFileName in the script module that both the runner and the checker already use. So I'm adding two free functions that return the ScriptError, and the engine will throw what they return. The header then has to include platform/scripterror.h.

Behaviour must stay the same: same fault, same line argument, same count of missing lines. The checker has to compute the missing count the way playBlocks does, which needs a look when I write it. A test should check that the runner's message and the checker's finding match for a truncated choice and for truncated blocks.